When a frame is not drawn, the shrimp's trail stops turning. Its segment angles only advance inside drawing, so a run with undrawn frames looks different from a fully drawn run afterwards. The trail should keep turning exactly as if every frame had been drawn.

Right now shrimpstreak::draw advances p.angle by 3 for every point except the oldest. It does this inside the same forEach that places each segment on its circle. Any frame that skips drawing therefore skips the turn, and later drawn frames show the segments at the wrong angles. The game now sends undrawn frames through a look-only update, and the shrimp's update should reach the trail too. So I'm moving the angle step out of draw into a separate turnSegments that can run on either path. Draw keeps only the geometry.

The turn has to match the old behaviour exactly: skip the oldest point and step every other point by 3. With fewer than two points there are no segments, so returning early is harmless. Draw never turned the points when there was exactly one point, since that lone point is the oldest, so that case matches. The shrimp's paint must now call the turn before draw, once per frame. A test should check that turnSegments followed by draw gives the same angles as the old draw, and that the oldest point's angle never changes.